A worker that cannot be killed cannot be tested today. The fake OS can make waits hang, but termination still ends the hung thread. We need a way to script a worker that survives its termination, so we can check that closing the window still ends the process promptly.

Today `setWaitsHang` makes every wait and sleep in the fake OS block in real time. That is the seam for termination: the worker never looks at its stop request, so the app has to terminate it. The hang loop in `passTime` sleeps with `std::this_thread::sleep_for`. Termination probably cancels the thread at its next cancellation point, and that sleep is probably one. So the fake worker always dies when terminated, and the path where termination has no effect goes untested. I am adding a separate `hangOutlives` atomic with the setter `setHangOutlivesTermination`, instead of changing what `waitsHang` means. Existing tests probably rely on termination succeeding, so they keep that behaviour.

When both flags are set and a wait starts to hang, `passTime` calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE)` on the calling thread. A cancellation request to that thread then stays pending, and none of its cancellation points acts on it. Cancellation stays off for that thread even if `waitsHang` is cleared later, which is acceptable in a throwaway test process. The window driver also needs a "stuck" argument. It installs a `FakeOs`, scripts 30 waits of 1000000 counts (its comment says the waits hang after tick 20), and turns the new flag on. The test should then check that the process still ends soon after the printed close moment, even though the worker never exits.